The start-up preset tests can't handle a preset name that the presets file stores differently from how it was typed. An example is a name with blanks before or after it, which the file keeps trimmed. The test helper that saves a preset and then picks it in the preset dialog uses the typed text for both steps, so it can't find the stored entry. The helper should accept the typed name and the listed name separately. Existing callers that pass one name should keep working unchanged.

Today `GuardarPresetInicial` takes a single `nombre`. It types it into `Edit1` of the `TFNombreConfig` dialog and clicks `Button1`. It then looks up the same string with `ComboBox1->IndexOf` in `TFPresets` before pressing `BAceptar`. That works only while the saved name and the typed text are identical. The name dialog now drops blanks around the accepted name, so the combo lists " Mio" as "Mio". `IndexOf(" Mio")` probably returns -1, so `ChooseItem` gets no valid item. The start-up preset test then checks the wrong thing, or fails for a reason unrelated to what it tests.

I considered trimming inside the helper. I rejected it because the helper would then copy the application's rule, and any bug in that rule would hide in both places. Instead the helper takes two strings, `escrito` and `listado`, and each lambda captures only the one it uses. I keep a one-name overload that forwards the name twice. Callers where typed and stored names match stay as they are, while the quoted-name cases now pass the same string twice.

The start-up preset test now passes both strings for each case, including " Mio" and "Mio " stored as "Mio". It should pin down three things. Preset/Name holds the stored name. The sections are exactly Preset, Default and that name. After restarts, `LabelConf` and the combo text show the stored name. I still need to check whether other callers use the old signature with a name that the dialog would now trim.